The JSON reader carries its own private UTF-8 encoder for the code points it decodes from escapes. The text utilities already have an encoder that does the same job, but it is hidden inside that file. Two copies of the same byte-packing logic can quietly drift apart, and a fix to one will not reach the other. I want a single UTF-8 encoder for the whole models layer, declared in the text utilities header, with the JSON reader using it. Decoded output must stay byte-for-byte the same for every code point.

In the text utilities source, `appendUtf8` sits in the anonymous namespace together with `decodeAt` and `lowerChar`, so no other file can call it. The JSON reader keeps its own `appendUtf8` that takes a `std::uint32_t`. It branches on the same thresholds: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The reader is probably a consumer of `\u` escapes after surrogate pairs have been combined. I still need to check that in `_string` and its helpers, because the shared version's declaration promises only scalar values.

I will keep the anonymous namespace for the helpers that stay internal. I will move `lowerChar` above `appendUtf8` and close the namespace right after it, so `appendUtf8` gets external linkage while `lowerChar` stays file-local. Its body does not change. The header gains a declaration next to `isUnicodeSpace`. The reader includes the text utilities header and drops its own copy. That deletion is required, not optional: if the reader kept an anonymous-namespace `appendUtf8(std::string&, std::uint32_t)` alongside the now-visible `pelmora::appendUtf8(std::string&, char32_t)`, an unqualified call would pick whichever overload matched the argument type. That could give a silent choice or an ambiguity. Passing a `std::uint32_t` into `char32_t` converts without loss. The reader is also being switched to a shared byte scanner in the same change, but that is a separate concern.

A test should run JSON strings with `\u` escapes at each encoding boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair producing U+10000. It should check the exact output bytes. The existing case-folding behaviour that relies on `lowerChar` should keep passing unchanged, since only its position in the file moves.